The chart widget identifies a line chart by the magic number 3 in an integer chart type and treats every other value as bars. The model's fields are also capitalised, unlike the rest of the code. Callers and tests should instead state bars or line by name, through lower-case fields, so the chart's look is explicit and hard to get wrong.

Today ChartWidget reads model.ChartType and draws a line only when it equals 3; any other integer gives bars. It remembers the drawn type in an int, chartType_, so ShowModel can tell whether a model shown in place may simply grow. The header comment repeats the "type 3 is a line" rule. With the model now carrying a ChartStyle enum, I replace the int member with a ChartStyle. I wrap it in std::optional so a widget that has drawn nothing holds no style, rather than a default that might equal the first model's style by chance. Comparing model.style with style_ in the growth check stays a plain equality. showsBars_ becomes style != ChartStyle::Line.

The field renames (Values to values, PenWidth to penWidth, RowSet to rowSet and the rest) reach every use in the widget source, the benchmark model builder and the tests. The test cases switch from 1 and 3 to Bars and Line, and still check ShowsBars and the pen pixels, which are 2 for a 30-twip line. The grow-in-place test still needs to pass for both styles.